The traffic simulator can't yet imitate two real-world cases. One is a GPS receiver that reports its fix in RMC sentences alone, with no GSA or GSV. The other is a unit whose own AIS report broadcasts a different name from the one in its configuration. We need both to exercise GPS handling that copes with missing GSA data, and the commissioning check that compares what a unit sends on air with what was configured.

Today `gpsFix` always adds a GPGSA sentence after the fix data. While the fix is lost, that GSA carries "A", "1" and empty fields. With a fix, it comes after GPRMC and is built from `usedSatellites()`. The GSV group follows either way. I'll add an `m_rmcOnly` flag, off by default, with a setter. When it is set, both GSA sentences are skipped and the function returns before the GSV loop, so nothing outside the RMC path changes. I'm keeping the branch structure as it is rather than splitting it into a separate RMC-only function, because the fix and no-fix logic should stay shared.

In `ownReport`, the reported record comes from what the unit holds, with latitude and longitude possibly taken from the current situation. A non-empty `m_broadcastName` will replace only the name in that reported copy before Message 21 is encoded. I could change the held name instead, but then a read-back would show the new name too, and the on-air comparison would find nothing to flag. An empty name keeps the current behaviour.

Tests should pin down several things:
- In RMC-only mode there is no GPGSA or GPGSV output, both with a fix and during a fix gap.
- The broadcast name shows up in the encoded report while the held configuration stays unchanged.
- The default settings produce the same output as before.